When the end of the busy bracket around making graph pictures fails (its outermost end posts the log table), the failure escapes from a destructor or goes unreported. The failure should instead appear once in the error box. The run should finish as usual, and if another error is already heading to that box, only that error should be shown.

Today the run struct carries two loose callbacks, beginWork and endWork. The busy scope in the picture code calls them in its constructor and destructor. The main form wires them to BeginWork() and EndWork(false). Because EndWork can throw, an exception may leave a destructor, possibly while another exception is already unwinding. I would rather not teach every caller to wrap its lambda. Instead the run gets a pointer to TMainServices, which the form already implements. The scope then calls BeginWork directly and ends through EndWorkFromGuard(services, false), which probably reports the failure via ShowError and stays quiet while another error is in flight. A forward declaration in the header is enough, and a null pointer still means no bracket.

The test fixture swaps its counters for a QuietMainServices subclass. The new test should pin down several things. A failing end still yields the picture and returns 0, and it shows exactly one error. Work is never cleaned, since cleanWork stays false. When a missing work folder throws, the thrown error propagates alone while begin and end still balance at two each.